Clicking a result in the QSO search window should select exactly the QSO that result came from. Today the window works that out again by reading the number back off the displayed line text, which ties selection to how the line happens to be formatted rather than to which QSO the search actually matched.

Right now `SearchWindow::search` adds the found lines as plain text. `jumpTo` then calls `QsoSearch::rowOfResult`, which trims the first `QsoRecord::CounterWidth` characters, parses an int, and turns a number from 1 to lineCount into a 0-based row. Any other value gives -1. The search result already carries `found.rows`, so parsing the text again is redundant and fragile. Instead I'll build each `QListWidgetItem` myself and store its row under `Qt::UserRole`. `jumpTo` will read that row and select it only when it is 0 or more and below `m_session.lineCount()`, since the log may have shrunk since the search ran. The window closes either way, as it does now.

With that, `rowOfResult` has no callers. I'll remove it from the header and source, along with its data-driven test. `QslMarking::numberOf` is only used by tests, so it becomes a local helper in the multi-QSL test. `clickOnResultSelectsTheQsoAndCloses` still has to confirm that a click selects the right row and closes the window.